Some test sources have lines that run past the project's column limit. One example is a long `qobject_cast` to `PlaceholderScreen` in the sign-out test. The tests should be wrapped to the configured width, so that running the formatter over them produces no changes and diffs stay readable.

In the About test, the check that signing out returns to `WebLoginViewController` fetches the top screen on a single line. That line chains `delegate_->appWindow().rootViewController()->topViewController()` inside a `qobject_cast`, and it is longer than the other lines around it. The same pattern appears in other test files, along with long `.arg()` chains, ternaries and brace-less `if`/`else` on one line. I suspect the tests were never run through the formatter after being written, so they no longer match what it would produce.

I'll reformat rather than rewrite. I could pull the top view controller into a local or a shared helper, but that changes code as well as layout. Here I'll break after `auto* top =` and indent the cast on the next line, which is how the formatter lays it out. Behaviour stays identical: the same cast, the same `ASSERT_NE(top, nullptr)`, the same class-name check. The other test files need the same treatment. There is nothing new to test. Building the tests and checking that they still pass is enough, plus checking that the formatter leaves the files unchanged.